The capture-to-JSON tool carries its own copy of the loop that feeds the NMEA driver in 512-byte chunks. It does this only so it can flush its output buffer between chunks. I'd like that duplication removed so there is one shared chunking routine. The buffer must still be flushed as it fills, so memory stays bounded on large captures.

Right now the header declares feed_chunks(driver, bytes, chunk_size). It calls driver.receive on each slice, treats a chunk size of 0 as 512, and never finishes the driver. The tool's main can't use it. It needs to check out.size() against kFlushAt after every receive, and feed_chunks gives it no point to hook in. So main rewrites the loop by hand, with std::min and a cast to int32_t. That is the only reason it includes <algorithm>.

My plan is an optional std::function<void()> after_each that defaults to nullptr and runs after each chunk when it is set. Existing callers compile unchanged and behave the same. I'm not adding a variant that takes the output buffer, because that would tie the helper to one listener. Main passes a lambda that flushes once the buffer is full, and <algorithm> goes.

Edge cases: empty input should call nothing, and a final short chunk must still trigger the callback. The header probably needs <functional> included, which I still need to check. A test should count callback calls against ceil(size/chunk_size).